When the quake hits, tens of thousands of people set off at once. Each trip's points and leg_roads are vectors, so every trip allocates on the heap, even a straight trip of two points and one leg. That is most of the fresh memory routes cost at that first step. Straight trips should cost no allocation. Longer routes should still work, and arrival should still give route memory back.

Trip holds points and leg_roads as std::vector, so even a straight trip pays for two heap allocations. On arrival, arrive() swaps both vectors with empty ones to free the memory, because one long route would otherwise stay with a person for the rest of the run. I want a small list that keeps up to two values in place and moves to the heap beyond that. Two is the size of a straight trip. Vec2 and uint32_t are trivially copyable, so the list can copy them as bytes. The list must still free its memory on arrival, and the next trip longer than a straight line then allocates again.

There are knock-on changes. The arrive() swap idiom becomes an explicit release(). set_trip uses insert, which becomes a range append. A routing test copies leg_roads into a vector, so it needs a begin/end conversion. The movement test checks capacity() == 0 after arrival. That check no longer works, because inline room is always 2. It should instead check that heap room is zero. A test should also cover growth past the inline room.